Editing near a table in the rich edit box breaks the table. A table is shown as its cells' text: tabs end cells and paragraph ends end rows. Ordinary keys therefore merge cells or rows, or join a row with the text next to it. This happens with Backspace at a cell's start, Delete at its end, Enter inside a cell, typing or pasting over a selection that spans cells, cut, and clear. The saved RTF then no longer matches what the author sees. Such edits should leave the rows and cells intact, and a save should load back exactly as the box showed it.

Right now the box lets Qt handle every key that its own shortcuts don't claim. In keyPressEvent, anything left over goes to QTextEdit::keyPressEvent. In inputMethodEvent, the commit string goes straight to Qt. insertRtf clears the selection with a plain removeSelectedText before calling insertModel, and plain-text paste uses insertText. The box shows a table as flat text: tabs carry the cell-end mark, blocks carry the row definition and row-end marks. Qt has no idea those characters are structural. Backspace just after a marked tab deletes the cell boundary. Enter splits the row's block in two. Typing over a selection that runs from one row into the next joins them. When the document is written out, the marks no longer line up and the table comes back wrong.

I'm going to intercept keys in front of Qt rather than try to repair the marks after the edit. Repairing afterwards would mean working out what used to be there from an already damaged document. Intercepting lets me decide the range before anything is removed. I'll add a private keyInTable that runs for a writable box before the Qt fallback. It returns false, and does nothing, whenever Qt's own behaviour is fine. That keeps the ordinary, table-free case on the untouched Qt path.

The case with no selection splits two ways. Enter inside a table block calls splitParagraph, so the new paragraph stays in the cell and doesn't break the row. For a deleting key, a small deletedByKey helper works out which range [from, to) Qt would take. Backspace takes the previous character, clamped at zero. Delete takes the next one, clamped at the document length. The word deletes move by PreviousWord or NextWord. DeleteEndOfLine runs to the end of the paragraph. If that range doesn't reach a table, Qt handles the key as usual. If it does, removeKeepingRows takes it. A cell or row boundary, or the edge between a row and the text beside the table, is left alone, while paragraphs within a cell can still join. With a selection that stays inside one cell, only Enter needs help: remove the selection, then split. A selection that reaches a table is handled for Cut, Enter, typed text and deletes. Cut copies first. Enter and typing use removeForTyping, so the typed character goes where the selection was. Everything runs inside one edit block so undo treats it as a single step. Input-method commits over a table selection get the same removeForTyping treatment.

There are edge cases I need to get right. typesText has to count Tab and InsertLineSeparator as typing. Otherwise a tab typed over a selection would fall through to Qt and wipe out cells. Backspace with only Shift held still deletes, matching Qt. Read-only boxes skip all of this.

Some other places need changing too. insertRtf should clear the selection with removeKeepingRows. Plain paste and replaceSel should go through replaceByText. The operations file's cutRtf and clearRtf currently call box.cut() and removeSelectedText, and should use a new public removeSelection instead. insertModel needs to know that rows pasted at the start of a row go in whole, and anything else pasted into a cell becomes cell text. The table property enum moves out of convert into a shared header so both sides can read the marks.

The tests should use a table fixture and run each edit the way an author would: Backspace and Delete at cell and row edges, Enter in a cell, typing and pasting over selections that cross cells, cut, and clear. After each one they should check the cells of the saved RTF, row by row. The expected result is unchanged structure, except when a row is pasted at a row's start.